Creating a direct image over client memory sometimes gets the 4 GiB address check wrong at its edges. A client block whose last byte sits just below 4 GiB, ending exactly at the boundary, is refused even though the GPU can reach all of it. A block whose first pixel is at the all-ones address, which the GPU reads as "no block", is accepted. Both edges should be judged correctly. The YUV422 extension format should also be recognised by the value in the public vendor header, so that the driver and applications agree on it.

`client_block_below_4g` decides whether a client image can be handed to the GPU without copying. Today it compares against `GPU_ADDRESS_END`, which is 0xFFFFFFFF. It rejects the start only when `data` is greater than that value, so a start of exactly 0xFFFFFFFF passes. It then computes `end`. In the positive-stride branch this is `data + span + row_bytes`, which is one past the last byte. It accepts only when `end <= GPU_ADDRESS_END`. Because `end` is exclusive, a block whose last byte is at 0xFFFFFFFF has `end` equal to 0x100000000 and is refused. So the check is one byte too strict at the top and one address too loose at the start.

I want to replace the inclusive constant with an exclusive limit of 0x100000000, called `GPU_ADDRESS_LIMIT`. The end test becomes `end <= GPU_ADDRESS_LIMIT`, which matches how `end` is computed. The start test becomes `data >= GPU_ADDRESS_LIMIT - 1`, so the all-ones "no block" address is refused explicitly. I considered keeping the old constant and writing `end - 1 <= END`. That turns into a wraparound hazard if `end` is 0, so I prefer the exclusive form. The negative-stride branch first checks that `-span` does not exceed `data`. It then derives `end` in a way I still need to re-read, to confirm it is also exclusive under the new bound. The comment on the helper should state both conditions.

For the format, `VGHAL_ALcreateImageEXT` and `VGHAL_ALcreateDirectImageEXT` compare `(word32)format` with a private `FORMAT_EXT_YUV422`. I want them to compare against `VG_EXT_YUV422` from `VG/openvg_vendor.h` and drop the local duplicate and the cast. I need to confirm the header's value matches the one the driver has used, which is probably 0x40000000. `FORMAT_EXT` stays as the mask that marks extension formats. Other files that define or use the old constant still need to be checked.

Tests should cover the following cases. A start address of 0xFFFFFFFF is rejected, and 0xFFFFFFFE with a single byte is accepted. A block ending exactly at 0x100000000 is accepted, and one ending a byte later is rejected. A negative stride whose first row sits at the top of the range is handled correctly, and so is one whose span would reach below zero. Real pointers like these only exist on 64-bit hosts, so the test probably has to call the helper with synthetic addresses. Finally, YUV422 with an odd width should still round the width up to even and use 16 bits per pixel.